The recovery test for ids stored in field texts deletes the last of its field cases, x6. That case's recovery is never checked, and the test cannot tell "deleted records stay gone" apart from "this field case was lost". Every field case should survive and be recovered, including the one whose fields name "f". A separate, clearly deleted record should be checked so that it is neither listed nor recovered after reopening.

Right now the test upserts each entry of `cases` as x1 onward, then removes x6. It expects five listed ids, x1 to x5. After reopening with a fresh handle it expects `recover()` to return "5", the ids to be "a", "c", "e", and the search to return five results. So the sixth case plays two roles: it is a field-id case, and it is the deletion probe. Whatever that case was meant to check about recovering ids from fields goes untested. I also need to look at the `cases` table to confirm that the sixth entry is the one naming "f", and whether it needs touching.

I'll split the two roles. Every case stays live. A dedicated seventh record is upserted and then removed: id x7, vector [1,7], label 7, fields {"id":"x7"}. Its fields name itself on purpose. If deletion were not respected during recovery, "x7" would show up among the recovered ids, which makes the probe sharp. The expectations become six listed ids (x1 to x6), `recover()` returning "6", ids "a", "c", "e", "f", and a search count of 6u, with the told and made digests still equal on both sides. Label 7 has no entry in `cases`, so the `cases[label - 1]` lookup in the results loop would be out of bounds if x7 came back. Keeping the count check as an ASSERT before that loop stops it there first.